TXLSWorkbook::SheetExtras is wordier than it needs to be. It keeps a local pointer, re-derives it after lazily attaching storage, and then dereferences it. Tidy it to read plainly, with no change in behaviour: a sheet that has no extras still gets fresh storage on first use.

Right now SheetExtras looks up the sheet, dynamic_casts its Attachment to TSheetExtras and keeps the result in a local. If that is null, it replaces Attachment with a new TSheetExtras, static_casts again into the same local, and returns the dereferenced pointer. Carrying the pointer across both branches is the only reason for the braces and the reassignment. After the branch there is just one invariant: Attachment holds a TSheetExtras. So I can use the dynamic_cast purely as a test, make the replacement a one-line if, and return static_cast<TSheetExtras &>(*sheet.Attachment) once at the end.

A static cast is valid on both paths. Either the dynamic_cast just confirmed the type, or we have just stored a TSheetExtras. A null Attachment also fails the test, so it gets replaced before the dereference, and that empty-slot case still works. A foreign attachment of some other type is overwritten, as before. This runs alongside similar tidying elsewhere, with TSheetExtras becoming a struct. Existing tests are enough; the thing to pin down is that a sheet added without extras gets usable storage and that a second call returns the same object.